Text columns that take their values from a source field of the row still keep a text string and an "own" flag for every cell, even when no cell has ever been given a text of its own. On large grids that is one string per cell for data the row already holds. Such columns should store nothing until a cell gets its own text. Reading, writing and adding rows must behave exactly as before.

Today the text setters in GridCell (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime) call the static GridData::setOwnText. That function just writes c.m_text[r] and sets c.m_own[r]. It assumes both vectors are already sized to the row count. Once a source column may keep m_text and m_own empty until it needs them, that assumption breaks. The first write of an own text then has to grow both vectors to the grid's row count. The column alone does not know that count, so setOwnText becomes a non-static member that can read m_rowCount. Each setter then calls it through m_grid instead of the class. The setters keep their switch on the column kind; only the Text case changes its call. Keeping one growth point in setOwnText is simpler than making every caller check for an empty vector.

Elsewhere, textOf has to treat an empty m_own as "not own". Where the row has no texts it falls back to an empty string. initCells must skip sizing such columns. GridRowWriter needs a sparse state, and finish() should drop the vectors when no cell ends up with its own text. The in-place writer path also goes through the member setOwnText. A test should give every row texts with no own text, add a row, then write an integer into the source column's new cell. It checks that the source column shows its rows' texts and then "7", and that the other column keeps its own texts and an empty new cell.